Loading the saved settings has two gaps. A stored diatonic selection that points at one of the empty rows of a format (rows 5 to 11) passes the checks, even though the menus never offer those rows and they hold no fingering. When the key is new, or cannot be opened, nothing is checked at all, and the step count stays 0 until window creation patches it. The load should always end with a selection the menus could have made, including its step count. The range, voice, pentatonic and step-count rules should be shared rather than copied between the settings, command and fuzz code.

Today `loadSettings` builds the list of saved values from an overload `savedValues(SelectionState&)` and passes it to `readOrCreate`. That function reports the disposition of the open, and validation runs only for `OpenedExisting`. A created key or a failed open keeps the initial `SelectionState`, and its `scaleSteps` of 0 depends on window creation to become 15. This split is fragile. The state straight after loading is not a valid selection, and the fuzz checker's `expectedSteps` has to describe that hand-off in a comment.

The second problem is in `selectionConsistent`. For a diatonic selection it checks only that `diatonicSel` lies in `IDM_SCALE_1..IDM_SCALE_5m` and that `scpIndex` matches it. Only rows 0–4 and 12–16 of a format hold a fingering. The commands file knows this through its private `isFilledDiatonicRow`, and `selectFormat` falls back to row 0 when the row is empty. The loader does not know it, so a stored diatonic id for row 7 survives the load and leads to an empty scale.

The root cause of both is duplication. `inRange` exists three times. `isVoice` is copied in the settings and fuzz code. The pentatonic family and row arithmetic is written once with `offset / 12` and once as a cascade of `if`s. `stepsOfSelection` in the settings file mirrors the step counts each select function sets inline. I want one home for these rules. The small id-level helpers (`inRange`, `isVoiceId` over a `VOICE_IDS` array, `pentatonicRowOf`) go next to the ids. `hasDiatonicFingering` goes next to the tables. `clearKinds` and `stepsOfSelection` go in a selection-rules header that both the commands and the loader include. Then every select function sets `scaleSteps` through `stepsOfSelection`, and the loader computes the same value. I could instead just add the row check to the settings file's own copy. That fixes the bug but leaves three rule sets that can drift again, and it is the drift that caused the bug.

With validation made unconditional, `readOrCreate` no longer needs to report anything, so it returns void. `loadSettings` can call `registryReadCreate` with the field pointers and then `validateLoadedSelection`, which lets the `SelectionState&` overload of `savedValues` go. `resetSelection` reuses `clearKinds` and restores only `diatonicSel` and `scpIndex`, which has the same effect as before. The tempo clamp moves to `clampTempo` from the transport header so that tempo limits have one owner. The magic 35 for the row clamp becomes a constant derived from the size of `circleGroup`, the largest table. It probably still works out to 35, but it now follows the table.

Edge cases. The first-run `SelectionState` passes through validation, so its step count is whatever `stepsOfSelection` gives for it instead of 0. The chromatic selection, or none, keeps its row for a later format command, so the final clamp must still run after a reset. `pentType` is checked after `selectionConsistent`, and only a pentatonic selection depends on it. I still need to check whether window creation's 0-to-15 substitution is now dead, and whether any other caller relied on the disposition that `readOrCreate` returned.

The fuzz checker should drop its local `inRange` and `isVoice`, use `isVoiceId`, and gain a "diatonic fingering" breach so that an empty-row diatonic selection counts as invalid. Tests should cover the following. A stored `diatonicSel` of `IDM_SCALE_1 + 7` with `scpIndex` 7 resets to the initial selection. A created key and a failed open both leave a positive step count that equals `stepsOfSelection`. `pentatonicRowOf` maps the first and last id of each family correctly. Every select command produces the same `scaleSteps` as before.